The benchmark suite measures the Diary viewer's opening but not the Toki viewer's. Opening Toki on a large diary loads every record, builds the date index and renders the latest page, so its cost grows with the diary. We have no time or heap numbers for it and cannot spot regressions. The suite should time opening Toki on each generated diary, report its peak heap and record count, and fail if the page it shows does not end with the newest record.

The benchmark file already has BM_DiaryViewerOpen, which enters a diary, opens the viewer through a roads:: entry point, checks the result and then takes a separate heap measurement using malloc_trim, g_heapNow and g_heapPeak. Toki has no such non-GUI entry point yet, so I first give the library a roads::OpenTokiViewer(Index&, wxArrayString&) that mirrors OpenDiaryViewer. It loads the settings, month files and view lines, reads VIEW_STEP, loads all records, builds the date index, moves the panes to the latest page, fills shownRecords from pane 1 and builds both pane pages. Building pane 2 as an empty page is deliberate, because on the latest page pane 2 lies past the last record. That way the measured work matches what the viewer does on screen. OpenDiaryViewer should call DatesNewestFirst on the date list as well, so both viewers order dates the same way.

The benchmark follows the Diary one. It times the open call in the loop and keeps the returned page length. It fails if the page is empty, if nothing is shown, or if the last shown record is not diary->records.back(). That check pins the "latest page" behaviour, since the pane moves put the window's end at the newest record. The heap peak is measured on one extra call after the loop, so timing and allocation tracking do not disturb each other. I register it through each() next to DiaryViewerOpen, so it runs over every diary size.